Picking a finish on a girt or eave strut list wrongly adds short-length marks to part numbers, though typing a length there adds none. Both actions should mark the same pages: only the Zee and Cee member pages and the Zee and Cee purlin lists.

Today two functions decide which length column sets the short-length mark. ShortLengthColumnForEdit returns 4 only for cadBase between "tenza" and "tenzf99" or between "tenca" and "tencf99". It returns 3 for "zee00" and "cee00". ShortLengthColumnForFinish returns 4 for anything starting with "ten". After a finish change, that re-marks column 4 on girt and eave strut lists as well, even though those members are never ordered as short lengths. The two rules drift apart only on the "ten" lists outside the purlin ranges. I am merging them into a single ShortLengthColumn that keeps the narrower, correct rule. I am not widening the edit path, because the purlin ranges are the right set. IsZeeOrCee then has only one caller left, so I inline it.

AfterCellCommit switches to ShortLengthColumn, and the finish path probably calls the old ForFinish and needs the same switch. Tests should pin down four cases. A finish change on a girt or eave strut "ten" list leaves part numbers untouched. "tenza" and "tencf99" use column 4. "zee00" and "cee00" use column 3, regardless of letter case. "eav00" gives no column.